The popUpsKeepHold end-to-end test counts desktop repairs caused by the program's own drop-down lists, but under load it miscounts. A window manager answering a click on the backdrop late can deliver its repair after the next list has been opened and closed, so that late repair gets charged to the wrong list. A list's own late repair can also land after the count is read and be missed. The count for the measured (Escape-closed) cycles should hold steady under load, and failing cycles should be easier to diagnose.

Right now each cycle reads repairs.Count() as soon as the list is closed and takes the difference from repairsBefore. On every third cycle, where cycles % 3 == 0, that difference is added to listRepairs. A single instant read is the weak point. Any repair still on its way from the previous cycle's backdrop click shows up inside the measured window. Any repair the list causes late shows up after the read and gets charged to the next cycle. The existing comment already says that a late repair of the last quiet click once fell into the first busy cycle, so this lateness is known and real.

My fix is to wait for the count to go quiet before reading it, and only on the measured cycles. I'll add a small lambda that polls the counter every 20 ms with QTest::qWait. It restarts a 300 ms quiet deadline whenever the count changes and gives up at a 3000 ms hard limit, so a steady stream of repairs can't hang the test. I call it at the start of a measured cycle to get a clean baseline, and again at the end to collect late repairs. Unmeasured cycles keep the instant read so the run doesn't slow down everywhere, and the carry-over of repairsBefore from cycle to cycle stays as it is.

When a measured cycle does see repairs, I'll log them with qInfo. The message gives the cycle, whether it ran under load, the count, and CurrentDesktop(), so a failure shows where it happened. The test should still report zero list repairs in both passes, and that should now stay true with a busy load running.